Report pages can hold thousands of volume pictures, and every picture is written as a full 8-bit RGB PNG. The images are mostly grey with a few coloured marks, so this wastes a lot of space and makes large reports heavy to store and load. I want the report's pictures to take far less space, close to what an image with a small palette needs, while still looking right. Any picture that really has many colours must still come out correct and lossless. Ordinary pictures drawn outside reports should look as they do today unless they ask for this.

Today `draw_plane` turns each display voxel into a grey pixel, using `grey_level` with the full 8-bit range. Cairo then draws the keypoints and the orientation letters on top, with its default antialiasing. `encode_png` always points libpng's rows into `picture.rgb` with three bytes per pixel and writes `PNG_COLOR_TYPE_RGB`. So even a picture made almost entirely of grey is stored as 24-bit colour. The antialiased edges of lines and glyphs also add blended shades that nothing else uses.

The need is size. A palette PNG stores one byte per pixel and usually compresses better, but only if the picture has at most 256 distinct colours. A grey plane alone can use all 256 levels, and then the keypoint colours and the antialiased blends push the count past the limit. So I need two pieces. First, a drawing mode that keeps the colour count low. Second, an encoder that notices a low count and uses a palette.

For drawing, I am adding a `compact` flag to `PictureOptions`. When it is set, `draw_plane` clears the low bit of each grey level, which leaves at most 128 greys. `draw_picture` also turns antialiasing off on the context and in the font options, so lines and letters add only their own solid colours. That leaves plenty of room under 256 for the keypoint and letter colours. The report path in the command-line setup sets `compact` to true, next to `min_pixels`. Everywhere else the default stays false, so ordinary pictures look the same.

For encoding, I could pass the flag to `encode_png` and quantize there. But then the encoder would be lossy and tied to one caller. Instead, `encode_png` counts the colours itself. It walks the pixels, keeps a map from packed RGB to an index, and builds the palette in order of first appearance while it fills an index buffer. When a 257th colour shows up, it pushes one placeholder entry and stops. The palette size then exceeds 256, which means "use RGB after all". The index buffer may be half-filled at that point, but it is never read. This way any picture with few colours gets a palette, whichever path drew it, and the output always decodes to exactly the original pixels. The header comment for `encode_png` has to change to describe both formats.

Edge cases to watch. A picture with exactly 256 colours must get a palette, and the loop condition and the placeholder push have to get that boundary right. Indices fit in an unsigned char only because the palette is capped at 256. With a palette, each row is `width` bytes instead of `width * 3`, so the row pointers must use the correct stride and base. A zero-pixel picture would give an empty `PLTE`, which libpng probably rejects. I still need to check whether such a picture can reach `encode_png` at all.

A test should pin down four things. A picture with 256 or fewer colours encodes as `PNG_COLOR_TYPE_PALETTE` and decodes back to the same RGB bytes. A picture with 257 colours stays RGB and also round-trips exactly. Palette order follows first appearance. With `compact` set, every grey in a drawn plane is even and the picture's total colour count stays within the palette limit.